The keyboard-and-focus board tests each hand-roll their own polling timers to act inside a menu or modal dialog while it is open. The modal helper leaves a heap timer running when the dialog never appears, and that timer holds a reference to a caller's local flag that is gone by then. The menu-title coordinates are also duplicated as a separate constant in one test. Waiting for a menu or dialog should be one shared, scoped helper that cannot outlive the test step. Title points should come from a single place.

Today XChooseMenuEntry starts a local QTimer that polls strip.MenuWindow(). Once the window is visible, the timer stops and calls QTest::qWaitForWindowExposed from inside the timeout. It then clicks the list entry and sets a local `clicked` flag. The held-clicks test repeats the same timer almost line for line, and it clicks a hard-coded HelpTitle of (570, 40) instead of the TitlePoints table. WhenModalShows is worse. It news a QTimer that deletes itself only after the dialog shows, and it captures `bool& ran` by reference. If the dialog never opens, the timer keeps firing after the caller's frame is gone. XChooseMenuEntry's ASSERT inside a timer callback also only returns from the lambda, so a failed exposure wait says little.

I want two watcher objects that own their QTimer as a member, so the poll stops when the watcher goes out of scope. They keep their own `ran_` flag, read through Ran(), which removes the dangling reference. ModalWatch stays a template over the dialog type and still runs FramedAndSettled before acting. MenuWatch takes the strip and an action on the frmMenu. Its poll waits until the window is visible and its windowHandle() reports exposed, rather than nesting a qWaitForWindowExposed inside the callback. I am assuming a visible menu window always has a handle; that probably holds, but it needs a look. Because MenuWatch lives in the shared header, that header now includes MenuStrip.h, and the test files can drop their own include. TitlePoint(menu) exposes the existing table, so the held-clicks test can use TitlePoint(HelpMenu).

Callers switch to const watchers declared before the command that opens the window. SeatOpponents and the Rules test then assert on Ran(). The tests should still check that the menu opens once the hand is dealt, and that each dialog's action actually runs.